The Andover site window writes received panel bytes only to a capture file, and it has no daily log or printer output. The operator terminal should send what the panel sends to the capture file, the daily log and the printer, unchanged. It must never record what the operator types, including a logon password.

Today onData hands the batch to the screen and the answer-back, then writes it to captureFile_ when one is open. On a short write it logs a warning and calls closeCapture; otherwise it flushes. The capture handling lives in the form itself, with openCapture and closeCapture next to it. The operator terminal work now adds a daily log and a printer log, and those belong with the capture file in one terminal part. If I kept the capture write inline here, onData would end up knowing about three sinks. So I'm routing the received batch through a single operatorReceived call, and the terminal part fans it out. The destructor has to stop all of these files the same way, so closeCapture becomes stopOperatorFiles.

Only received bytes reach these sinks. Typed input never goes through onData, so a password can't end up in any of them. I'm leaving a comment so nobody later mirrors outgoing keys into the logs. The error handling for a short write probably moves along with the capture code, and it needs a check there. Tests should cover three things. Received bytes should land byte-for-byte in the capture, the daily log and the printer. A logon sequence typed from the terminal should appear in none of them. A failed capture write should still close the capture without breaking the receive path.